When an install step throws instead of returning an error, the install does not end cleanly. This can happen when memory runs out, when a file name will not convert, or when the thrown value is not even an exception. The exception escapes to the engine's top level. The run prints a single generic error line, and there is no Error event for the step that threw. The game folder is left as the steps left it, and the step's work directory is not removed. A throwing step should fail exactly like one that returns its error, with the same messages, events, rollback and cleanup.

Today run_install fetches each step's function and calls it directly. Only a returned error reaches step_error_detail, the Error step event and the restore path. Anything thrown skips all of that and unwinds to run_engine. There, separate catch blocks turn a bad_alloc into the out-of-memory message and other exceptions into the unexpected-failure text. The user gets the final error line, but the step sequence has no Error entry. The folder, with ReShade possibly already placed, is probably never restored either.

I will wrap each step call in a helper that catches everything and returns a failed Result carrying the caught exception's text. The existing error path then handles it with no special cases. I do not want the bad_alloc, std::exception and unknown-exception mapping duplicated, so I will move that logic from run_engine into a shared caught_exception_text helper that takes the current exception. run_engine then keeps one catch-all that resets the reserve and calls the same helper. This also drops the message constants from the request header, so their new home still needs a look. The helper can also call a test-only throw point keyed on the step index, which lets end-to-end tests inject a bad-alloc, a std::exception or some other thrown value at step 1.

In the unit test, the add-on step throws each of three things: std::bad_alloc, a filesystem_error for an illegal byte sequence, and a plain int. Each must give an error chain of the add-on label followed by the exact detail text. The events must be ReShade Start/Done, then add-on Start/Error with that detail. The slot must hold no preset, and the step's work_dir must be gone afterwards.